Files the updater installs end up writable by every local user. They also lose the execute bits and the owner they had before, so replaced scripts and binaries stop running or change hands. When a backup has to be copied to another file system, it loses the original's mode, owner and times, so a rollback does not bring the file back as it was. Folders and temporary files are created more open than needed. An installed file should keep the access its original had, and a newly added file should follow the package and the umask. No installed file or created folder should ever be writable by every user.

Today every file this run installs goes through PlatformAllowEveryoneAccess, which chmods it to 0666. That has three effects. Any execute bit the original or the package carried is dropped. Every user may write the file. The owner and group the administrator set are ignored. The creation modes are just as loose: CreateNew and OpenWrite open with 0666, and MergeFolder makes folders with 0777. Only the umask narrows these. CopyAcrossDevices restores the mode but never the owner.

I am replacing the blanket chmod with PlatformSetInstalledFileAccess, which takes the new file, the package file and the original. When the original is a regular file (found with lstat, so a link is never followed), the new file gets the original's 0777 bits. It also gets the package's execute bits, but only for the classes that can read the original: shifting the read bits right by two lines them up with the execute bits. It then takes the original's owner and group where this process is allowed to. When there is no original, the file gets the package's bits under the umask. In both cases S_IWOTH is cleared at the end. A failed fchmodat raises EOSError. A refused chown is not an error: the file simply keeps the mover's owner. SetFileAccess and InstallFile pass the package file and, only when the target existed, the target as the original.

I could pin fixed modes such as 0644 and 0755 instead, but that would throw away whatever the administrator chose. Reading the umask needs care, because umask() can only be read by setting it, and that is process-wide. So PlatformUmask reads the Umask line of /proc/self/status first and falls back to setting and restoring the mask. Ownership goes before mode everywhere, because changing the owner can clear set-user-ID bits. This applies in the new TakeOwnerAndGroup helper and in CopyAcrossDevices. If a full chown is refused, the helper retries with the group alone.

Folders matter too. ForceFolder calls QDir().mkpath, which gives no control over the mode. PlatformForceFolders creates the missing parents recursively with mkdir 0775. It accepts EEXIST when another process made the folder first, then stats the result and sets ENOTDIR if a non-folder is in the way. Since the umask can only remove bits, 0775 is never writable by others. MergeFolder also moves to 0775 and OpenWrite to 0664. CreateNew moves to 0600, so the temporary file stays private until its mode is set. SaveOriginal's cross-file-system copy gets PlatformCopyFileAttributes, which sets the owner and group, then the mode, then times with utimensat, before the no-replace rename; on failure the temporary file is removed. I am also adding faccessat checks with AT_EACCESS, so callers can ask in advance about folder write and file read access for the effective user. Where they get called still needs a look.

Some edge cases. A target that is a link or a folder is refused before this point. In those branches and the replace step, errors are now reported through FileMessage with the target path. An original of 0646 gives 0646 plus execute bits 0111, which is 0757, and clearing other-write leaves 0755. A missing file raises ENOENT, and a package that cannot be stat'ed also raises. The installed mode keeps only 0777, so special bits are not carried over. The backup copy keeps 07777.

The existing test becomes a check that installation never lets everyone write. With the package at 0777 and the original at 0646, the result must be 0755. With no original, S_IWOTH must be clear. A missing target must still raise ENOENT. Folder creation under umask 0 and preserved times on a copy are worth testing as well. Ownership transfer can only be tested when running as root.